Two separate places in the test and automation code each keep their own helper that walks the main window's control table to find a control's on-screen rectangle or centre by name. The lookup should live once, next to the table itself, so that every caller asks the same question the same way and the copies cannot drift apart. The table's element type also wants a name that reads as a row of the table.

Right now the automation session has a file-local controlRect that loops over kForm1Controls and converts the matching geometry with toPixels, returning an empty QRect when nothing matches. The end-to-end window test has a near-identical controlCentre that does the same loop but returns the centre point, or a default QPoint. That is the same logic twice, and the two fallbacks already differ. I'll put one constexpr lookup beside the table in the header, built on std::find_if (so the header needs <algorithm>), returning toPixels of the found geometry or an empty QRect for an unknown name. Callers then take .center() themselves, which covers both existing uses, and I delete both local helpers.

While I'm there I rename ControlSpec to ControlEntry, since it is one row of a table. That rename reaches createControl and Form1::createControls, the Q_DECLARE_METATYPE and the data-driven test columns, so all of them need updating. A small test should check that a known name such as PicPianoCart gives the same rectangle as the widget's geometry, and that an unknown name gives an empty rectangle.